The lock-folder code and the send-folder code each have their own private check for "a folder of this user only", and the two behave differently. Both places should apply one shared rule and report failures the same way, so they cannot drift apart again.

Today there are two local CarpetaPropia functions. The balances one calls mkpath for the whole chain, checks lstat for a real folder owned by getuid(), and chmods to 0700 only when group or other bits are set. The messaging one makes a single level with mkdir, checks ownership through QFileInfo, and always sets owner-only permissions. I want one function in the core file helpers. It makes one level (0700) only when nothing, not even a dangling link, is at the path. It then uses lstat to require a real directory owned by this user, and chmods to 0700 whenever the mode bits differ from exactly 0700. The error message is filled only when a pointer is given, so balances can pass none.

Because the shared version no longer creates missing parents, CarpetaBloqueosCopia has to mkpath the parent of ~/.local/state/saldos_clientes itself. For the /tmp fallback the parent should already be there. The messaging loop already walks the levels one by one, so it only needs to call the core version, and it can drop its unistd, QDir and QFile includes. Tests should cover these cases. A missing folder is created 0700. An existing 0755 folder ends up 0700. A symlink to a directory is rejected with the "no es del usuario" message. A missing parent fails with "No se pudo crear la carpeta". A null error pointer does not crash.